If the mouse button is released over another application during a drag, the release never reaches the frame. The frame then thinks the drag is still going and ignores every later press of that same button, so the GUI looks frozen. Pressing the same button again should end the stale drag and be handled as a normal new press.

Right now CFrame::onMouseDown returns at once whenever mouseCaptured_ is set. The rule is that a drag owns the mouse until its button comes up. When that up event is lost, nothing ever clears the capture, so every press is dropped for good. But a press of the very button that is supposedly held down is only possible if it was released somewhere we could not see. I'll use that as the signal. If the new buttons include captureButton_, I'll first call onMouseUp with captureButton_ plus the press's modifier bits, so the old drag target gets its normal release. Then the press carries on down the usual path. Presses of other buttons during a real drag keep being dropped as before.

I could add a timeout or poll the platform's button state instead. But the press itself is enough evidence and needs no new hooks. The test should press the left button on one probe view and then deliver a second left press over another view with no release in between. It should check that the first view got exactly one up and the second got its down.